The background search code and its neighbours are not laid out the way the project's formatter would lay them out. Broken comparisons, split template headers and over-wrapped call arguments are inconsistent with the rest of the codebase. The wanted outcome is source that already matches the formatter output, so formatting checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

In SearchBgOneChannel, the `!= 0` comparison on the record search call sits alone on its own line. SearchBgEveryChannel puts `template<typename Map>` on a line by itself. OnSearchRecordTags spreads the AvSearchChnsRecTags arguments one per line, although they fit on a single continuation line. None of this is wrong, but it differs from what the formatter produces. The neighbouring playback manager, test report hooks and merge helpers have the same mismatch the other way: lines are too long and need splitting. So I am applying the formatter's result across the set instead of hand-tuning each file to my own taste.

The edit is whitespace only. Every token, argument order and condition stays the same, including clearing `result.list` on a nonzero return and emitting `finish_tagsearch` after filling in the empty channel entries. No new test is needed. The existing search tests should still pass unchanged, and rerunning the formatter on these files should report nothing left to change.